The video receiver can be kept busy by a misbehaving camera in two ways. A camera that sends one good frame and then hangs up, every time, gets asked again at once, roughly 90 times a second, because only connections that never finished a frame are followed by a pause. And a camera that trickles a frame a byte at a time never counts as silent, so one frame that never completes holds the connection forever. Wanted: short-lived connections are retried after a pause that grows with each repeat, and a frame that takes longer than the silence limit ends the connection.

Today StepReceive guards against only one thing: silence. It starts `silenceStart` when it begins waiting and clears `silenceTimed` after every successful readable wait. So any byte at all restarts the clock. A peer that sends a frame header and then one byte every 100 ms never crosses `kSilenceLimitMs`, and the frame slot stays half-filled indefinitely. StepClose pauses `kConnectRetryPauseMs` only when `frameThisLink` is false. A connection that delivered one complete frame and then closed is marked Dropped and goes straight back to Connect with no pause, which turns a camera that serves one frame per request into a tight reconnect loop.

For the stuck frame, I will give each frame its own deadline alongside the silence one. `frameTimed`/`frameStart` begin when the first bytes of a frame arrive. They also begin on entry when `s->link.bytesReceived` is already non-zero, because bytes carried over from the previous read start the next frame. When `bytesReceived` is zero the frame timer is dropped. The wait then uses the larger of the two elapsed times against one limit, and closes at once if that is already over. I take `now` once per pass so both timers measure from the same tick. After this, a time-out from WaitReadable no longer needs its own branch: any non-negative result other than 1 simply returns, and the next pass decides whether the limit has passed. That covers the wake from Stop as well.

I am reusing the silence limit for the frame deadline rather than adding a second constant. A test that trickles bytes should not have to wait the full production limit, though. So the limit becomes an atomic read with relaxed ordering, and a testing setter lowers it. It is only a tunable, so nothing else hangs off its ordering.

For reconnects, I record `linkStart` when LinkConnect succeeds and measure how long the link lived when it closes. A link that lived at least `kHealthyLinkMs` resets the backoff to zero. A link that delivered a frame and lived at least `kYoungLinkMs` reconnects immediately, as now. Anything else counts as dying young. Its pause starts at `kFirstReconnectPauseMs` and doubles each time, capped at `kLongestReconnectPauseMs`. A refusal, meaning no frame at all, still waits at least `kConnectRetryPauseMs`, so the old behaviour is a floor. The pause goes through PauseUnlessStopping, so Stop still cuts it short. When `stopping` is set, the close returns before any phase change or pause, as it effectively did before. I also flatten StepClose into early returns, which reads more plainly than the nested branches. I keep the backoff state in ReceiveLink rather than ControlState because it belongs to this loop. Close must also clear `frameTimed` so a new connection does not inherit the old frame's start.

The platform headers have moved under `platform/os` and `platform/ui`, so the includes here change with the rest of the tree. I need `<algorithm>` for `std::min` and `<atomic>` for the limit.

The tests need a raw loopback camera that counts stream requests. The first test has the camera send one empty frame and hang up every time. Over five seconds that should give between 2 and 4 requests: one at once, then pauses of 1, 2 and 4 s. The phase should end as Dropped, and Stop should return within 1000 ms despite the pause. The second test shortens the limit to 1500 ms and trickles a frame a byte at a time. It should pin down that the connection ends even though the camera never falls silent.